Seed_Enc scrubs its whole scratch area on every call, so a short input still pays to wipe three buffers sized for the maximum input. The cleanup cost should scale with the data actually handled, while every byte that held input, ciphertext or round-trip plaintext is still cleared. Plaintext temporaries inside the SEED block and final-decrypt routines should be cleared too.

Right now the local Work struct in Seed_Enc holds input, cipher and check arrays of MPI_SEED_MAX_INPUT + 1 + SEED_BLOCK_SIZE bytes each, plus a SEED_CONTEXT, and its destructor zeroes sizeof(*this). That clears far more than a small call ever touches. I'll record how much of each buffer can have been written and have the destructor zero only that prefix of input, cipher and check, plus all of ctx. cipherLen is the right bound: input gets only n bytes, and the padded ciphertext and its decrypted check copy should fit within cipherLen, though I still need to confirm cipherLen is at least n and never exceeds the array size.

I set the count right after w is built and before any memcpy, so the destructor never reads it uninitialised. Separately, ProcessBlock's tmp and SeedDecryptFinal's block can hold plaintext, so they are cleared on the normal path and on the bad-padding return. Tests should check that encrypt and decrypt still round-trip for empty input, input of an exact block multiple, and maximum-length input.